Every "emit" request to the daemon is parsed into a full params object, and the emit handler then digs the event name and data back out of it. For a direct emit (a string "event" and no string "source") that intermediate object is wasted work on the busiest request we serve. The request reader should hand over a direct emit's event name and data directly. Nothing a client can observe may change: what counts as a direct emit, which duplicate member wins, default data, the nesting limit, and every error message and position must stay the same.

Right now the reader reads "params" with the generic `value()` for every method. Dispatch then finds the handler by method name. For emit, the handler decides whether the request is direct: the method is "emit" and `string_param(params, "source")` finds no string source. `direct_emit_event` then pulls "event" out of the params through `mutable_param`. So the params object is built once and then taken apart again. My plan is to have the reader notice the emit case while it reads the envelope. If "method" is already known to be "emit" when "params" arrives and the next character is "{", it reads the members itself. It keeps a string "event" and "data" apart and collects everything else into an object that is only created when needed.

The obvious alternative is to keep `value()` and split the object afterwards. I will need that path anyway for the array form and for "params" before "method", because the method is not known in time there. But it does not save the allocation that prompted this, so it is only the fallback. To keep the two paths the same, the in-place reader must follow `value()`'s rules exactly.

Duplicate keys must resolve as last-wins. A later "event" has to clear any earlier one, whether the earlier one was a string or not. So `{"event":5,"event":"b"}` is a direct emit named "b". `{"event":"b","event":5}` is not direct, and its params stay `{"event":5}`. A repeated "data" keeps the last value, and unrelated members are still read and checked. A non-string "source" does not block a direct emit. Missing data becomes an empty object, while an explicit null stays null. The nesting limit must count the params object just as `value()` does: 125 arrays inside data still pass, and 126 fail.

Errors are the part I worry about most. The in-place reader has to call the same `enter`/`leave`, `colon`, `string_body` and `end_map` helpers so that a malformed body fails with the same description at the same place. I can test this by sending the same body under "ping", which has as many letters as "emit", so the columns line up. The message strings must then be identical. A second "params" after an emit's params must still be refused as a duplicate, which means the duplicate check has to look at both the params slot and the new emit slot.

Beyond the reader, the request struct gains an optional emit part, and `params` stays null when that part is set. I also need a helper that rebuilds the params object from the parts. Dispatch uses it so the emit method runs through its table entry unchanged, and `is_direct_emit` goes away. The fuzz harness compares params with `same()` and writes them back out. It has to look at the rebuilt params. It should also check that only emit requests with null params carry parts, and that whether a request is a direct emit survives a round trip.

The unit test should be table-driven. Each line is decoded and checked for either an expected event and data, with null params and a matching rebuild, or for no emit part and the exact params object. The table should cover escaped event names, member order, duplicates in both orders, the depth edge, the object-with-params-first and array forms, and non-direct shapes: a string source, data only, empty params, array params and no params at all. After the table, the test should assert the error messages match "ping" across a batch of malformed bodies. It should also check the duplicate-params message, "duplicate field `params` at line 1 column 57".